The rule for where the records file lives is bound to the live system. It stats real folders, reads /proc/self/exe and asks Qt for the data folder, so it can't be exercised or reused without touching the real filesystem and environment. The system questions it relies on should be answerable by a swappable storage, so the choice can be tested and run elsewhere.

Today the header exposes IsWritableDirectory (stat plus access for W_OK|X_OK), IsPlainFile (std::filesystem::is_regular_file) and PlayerDataDir (QStandardPaths GenericDataLocation plus "/quorvel"). ChooseRecordPlace calls IsPlainFile directly. Module1 has its own executableDirectory that reads /proc/self/exe and falls back to the working directory. So the pure rule is welded to POSIX and Qt calls. I'd rather not bolt extra function parameters onto ChooseRecordPlace for every query. Instead I move these four system questions behind a storage object reached through CurrentRecordStorage(), and keep the Qt/POSIX implementation in an app-side QtRecordStorage.

This header then drops those three declarations and its comment says ChooseRecordPlace asks the storage whether files exist. In Module1, AppDir, CurrentRecordPlace and Main switch to the storage. The doc comment on RecordFilePath stops naming PlayerDataDir. Existing tests call QtRecordStorage directly and should still pin down the XDG_DATA_HOME default and the nobody-writability check, including a plain file not counting as a folder. Any other callers of the removed functions still need a look.